The P7 page-change benchmark reports only one total per sample: the time from the button click to the first paint of the rows. If the median misses the 50 ms goal, that number doesn't show where the time goes. It could be the request, the reply and setting the rows, or it could be the paint afterwards. I want the benchmark to also report how much of each sample passes before the page is drawn. Then optimisation work can go to the right half.

Right now each iteration creates a local QElapsedTimer, starts it, and clicks a random unchecked page button. It then spins processEvents until the viewport's PaintWatch filter sets painted, and records the total in samples. The pageDrawn handler only sets drawn = true, so the moment the rows are set is known as a flag but never as a time. To split the sample, the pageDrawn lambda has to read the same clock the loop uses. That means moving the timer out of the loop body so the lambda can capture it by reference, next to drawn and painted. Inside the loop I just call timer.start() again each time.

In the handler I store nsecsElapsed in milliseconds in a drawnAt variable. After each sample I push drawnAt into a second vector, untilDrawn, alongside samples. I could instead time the paint from drawnAt. But measuring both parts from the click keeps them directly comparable, and the paint part is then just the difference. I sort untilDrawn on its own and print its median on a second line. The first printf, the kPageSize and kSamples text and the 50 ms goal stay as they are.

On edge cases: if pageDrawn fired more than once per click, drawnAt would keep the last value. It probably fires once. The timeout path returns before pushing anything, so the two vectors stay the same length. A check should confirm that the new median never exceeds the total median.